The HUD costs a separate draw call for each kind of icon: the armour and freeze icons, the row of lives and the aim cursor each bind their own texture and draw on their own. The only batching the renderer offers is a fixed-step row of copies of one whole texture, which only the lives can use. When the HUD icons are packed into one shared texture, the whole HUD should draw in a single call, look exactly as before, and fall back to one call per icon when the shared texture is missing.

The renderer's batching call today, DrawQuadRow, draws a given number of equally sized quads, each a fixed step to the right of the one before, and every quad samples the whole bound texture. The on-screen test QuadRowMatchesItsQuadsDrawnOneByOne pins it down. It draws three quads from a 2×2 red/green/blue/white texture once as a row and once as three DrawQuad calls. It checks that the draw-call counter rises by 1 and by 3 and that the two images match byte for byte. It then samples a red texel, a white texel and a black gap.

That shape fits the lives and nothing else. Armour, clock and cursor sit at arbitrary positions and sizes, and each comes from its own texture. Once they share an atlas, each quad must also sample only its own part of that texture. So I am replacing the row call with one that takes a list of quads (position, size and a texture rectangle, TScreenQuad with a Picture field that defaults to the whole texture) and draws them all in one call. I am not extending the row call with extra parameters, because a list covers the row as a special case and also covers the HUD's mixed icons. The game flow then builds the list, looks each name up in the atlas, and draws per icon only if some lookup fails. DrawTexturedQuad loses its count and step arguments.

The test has to move to the new call and keep the same guarantee. The images must match a per-quad drawing, and the draw counts must be 1 and 3. It should also cover what the row test never could: a quad given only part of the texture. I give the third quad the rectangle from (0.5, 0.5) to (1, 1), which is the white bottom-right texel, stretched over the whole quad. In the one-by-one path, plain DrawQuad has no rectangle, so the equal drawing for that quad binds a separate 1×1 white texture and draws it whole. With point filtering set through SetTextureFilter(0, 0, 0), both paths should give solid white. The loop binds per quad, choosing the white texture for the third quad and the icon texture for the others. The white texture is created without mipmaps and has to be released next to the first.

The point checks move as well. The second quad starts at x = -0.3, so two pixels inside its top-left corner should be red. The third starts at 0.3, so the same spot there should be white. The second quad ends at 0.1, so x = 0.2 falls in the gap and should be black with no tolerance. I keep the samples two pixels in from the edges so that rasterisation at the borders does not make the test fragile.

An edge case is sampling at the rectangle's boundary. With point filtering and a rectangle that lines up with texel edges, the stretched quad should never pick up the neighbouring texel. If the list call mishandled V orientation or interpolated coordinates across quads, the byte-for-byte comparison would catch it. Building the quads as a std::vector means the file needs <vector>. I am also renaming the test and its lambda parameter and image names from row/single to together/apart, so they describe what is compared.

Elsewhere, the particle atlas becomes a general TTextureAtlas, and TTextureRect probably moves to a header the renderer shares. Other uses of DrawQuadRow, if any remain, still need a look before it is removed.